The test harness has no way to drive a text box's context menu. Tests can click, type, press keys and pick combo and tab items, but they cannot see what the right-click menu offers or choose an entry from it. Paste work now in progress needs this. A box that refuses pasted input should show no Paste entry, and pasting through the menu should go the same way as Ctrl+V and Shift+Insert. Tests need to read the menu's items as the user sees them. They also need to choose one by clicking it, and the test should fail plainly when the menu doesn't come up or the item is missing or disabled.

Right now the harness, the file with MouseClick, GiveFocus, SelectTab and CloseByUser, has nothing for context menus. Tests of pasting can drive Ctrl+V and Shift+Insert through PressKey, but the third route, the box's Paste menu entry, is out of reach. So is the check that a box which takes no paste offers no Paste at all. The new tests in the controls and FormFin suites want both of these: listing the items and choosing one.

I'll open the menu the way the keyboard's menu key does. The control gets focus first through GiveFocus, and then a QContextMenuEvent with reason Keyboard goes to the widget at its center. The menu then comes up as the active popup widget, and I pick it up with qobject_cast to QMenu from activePopupWidget. If nothing shows up, that is reported as a failure and I return nullptr. Simulating a right mouse click is another option, but it would depend on how the platform reports right clicks and popup positions, and a direct keyboard-reason event is more predictable. Item text has to match what the user reads. Qt's menu texts carry the ampersand mnemonic and a tab followed by the shortcut, so I take the part before the tab and drop the ampersands. Separators and hidden actions stay out of the list. After listing, I close the menu so it doesn't linger into the next step.

To choose an item I look for a visible action with matching text. If there is none, or it's disabled, the test fails with a message naming the item and the control, and the menu is closed. Otherwise I click the centre of actionGeometry with MouseClick, the way a user would. Triggering the action directly would skip the path the menu really takes. The menu may delete itself after the click, so I hold it in a QPointer. If it is still alive and visible afterwards, the click didn't land; that is a failure, and I close it.

The header needs the declarations and QStringList. The tests should pin down three things: Paste through the menu gives the same text as the keys for single-line and multi-line boxes; a box that refuses paste lists Copy but no Paste; and choosing a missing or disabled item fails the test.